Several assertions in the SoundList tests are inconsistent with the rest of the file and are weaker than their comments suggest. Some spell out sound paths by hand although the fixture already holds them as named values. Others build std::tuple or std::pair directly, which needs an explicit std::int16_t cast, while the file elsewhere uses its own tuple helper. The "no player" case checks the empty list before anything is played, so it never shows that playing leaves the list empty. One comment also sits on the wrong line. The tests should read uniformly and check what they claim.

In RowsAreTheButtonsOrTheRunningPlaylistsEntries, the comment says that without a player the list stays empty. The current check reads LstSounds.ListCount() right after open() and before play(bell). It only proves the list starts empty, not that playing a sound leaves it empty. I will move the check to after play(bell) and express it through rows() against an empty vector of strings. That matches how the other row checks in this file are written and gives a readable failure message if a row appears. The AddItem and double-click steps that follow stay as they are.

In DoubleClickOnPlaylistRows, the expected file names are built as sounds.string() + "/bell.wav" and "/horn.wav". That repeats path logic the fixture already has. The second row check also uses std::tuple and needs std::int16_t(3) so the types match Zpm.iCurBtn. The line just above already compares Zpm.iCurBtn against a plain 3 through the file's tuple helper, so that helper probably takes care of the integer width. Using it together with the bell and horn values removes both the duplication and the cast. The bell and horn names are already used in this file, but I still need to confirm that they hold the same full paths as the spelled-out strings. If they don't, the assertions would change meaning.

For consistency, the Timer1/Volume check in StopAndFadeSpots moves from std::pair to tuple. The -1234L literal stays so the type still lines up with Volume(). The std::pair comparisons on Loaded() and bSndListOpen further down are context I'm leaving alone.

Finally, in the Esc/close test, the "placed afresh" comment sits on open() but describes the Top() assertion that follows. I will move it there. None of this changes production code. The tests should still pin down the same behaviour: an empty list with no player even after playing, the current file and button after double-clicks on playlist rows, and a fade tick that ends the fade without touching the volume when nothing plays. The only strengthening is that the empty-list check now runs after a play attempt.